The browser build now paints each window onto a canvas. The page-side bridge has not caught up. The platform is not told when the display or pixel ratio changes, so the cached size goes stale. The page cannot ask for a button's hover text. When a picture finishes loading, nothing repaints the windows. Page tests have no way to find text that spills past its clip.

Today quillon_display_changed only forwards to the event sink. WebPlatform now reads the desktop's size and devicePixelRatio in displayChanged and keeps them, rather than reading them on every query, because reading a size forces a layout. So the exported hook has to call platform->displayChanged() first, before the sink reacts, or the sink would see the old size. Controls are no longer real elements that show titles, so the page needs an export returning Screen::toolTipAt for a point in twips. Pictures load asynchronously, so the page needs a way to call repaintWhole once one arrives. Tests need overflowingTexts joined across all windows.

The string results cross to JS as const char*. I return them from function-local static std::string buffers, which stay valid until the next call. A null platform or an unknown window yields an empty string, not a crash. Tests should check the empty tip off a button and an empty overflow list on a clean layout.